The size figure in the space map's centre label changes abruptly when the pointer moves from one slice to another, while the big numbers elsewhere in the app roll smoothly to new values. The centre size should roll from the figure on screen to the new node's size with a short ease-out. It should jump instead when motion is reduced, and when the label comes back from showing its loading spinner.

Today CenterLabel::describe rebuilds lines_ from the node, and paintEvent draws lines_[0], the formatted bytes, directly, so every hover swaps the size at once. BigNumber already has roll logic: it jumps when motion is reduced or the widget is hidden, and otherwise animates the figure from wherever it is. I want to reuse that logic rather than copy it. So I lift it into a small RollingFigure helper in figures, which both widgets can own. BigNumber keeps its count-up on show through an event filter, and rollTo is the one path for a plain change of value. The label owns one RollingFigure and repaints on each tick, and paint takes line 0 from a new shownSize().

I track the described node by id, because the pointer keeps re-describing the same slice. A roll starts only for a different node, when neither the old nor the new state is loading and lines already exist. When the label leaves the spinner, or the bytes change without a roll, the figure jumps. A roll already under way keeps going. lines() still gives the final size, so accessibility and tests read the settled text. Tests should check that shownSize() equals the target when motion is reduced, and that it jumps after loading.